The clipboard text read now lives in its own block, whose size is asked for before it is taken, and no longer in a std::string. Pasting into the list's input should work straight from that block. It should not need a std::string, which would make a second copy of text that may be very large.

Window1State::importText and importLines take const std::string&. The paste action holds the clipboard's TextRead while its lines are entered, and read.text is no longer a string. Handing it over as a string would copy the whole pasted text, and that text can be big. The room for it was already asked for once, so a second copy would take memory the question never covered. importLine already takes a std::string_view. Making importText and importLines take std::string_view too lets _EditPasteInput_Action pass read.text.View() without copying, while the read still owns the bytes.

The view stays valid only as long as read lives. That holds in the paste action, since read is a const local kept to the end of the call. importLines walks the text with positions, so it probably needs no change beyond its signature. I still have to check that nothing in that walk builds a std::string of the whole text. A test should paste a multi-line text and check that the same entries come out as before.